When a Modbus frame cannot be written, the main form closes the port and turns the lamp red, but gives no reason. MBPortErrorText stays empty, portError is never raised, and the system's write error is discarded. The user sees a red lamp with no explanation.

A failed write should end the port the same way a lost port does: red lamp, an error text that carries the system's message, portError raised, and the port list refreshed so the user can open a port at once.

Today `writeLine` returns only `.ok()` from the device write, so the `SerialStatus` message is lost. On `stPortError`, `TForm_Main::closePortAfterSendFailure` calls `MBClosePort` and then emits the engine's `portLampChanged(Red)` itself. After that it refreshes the list. Because the form reaches into the engine's signal, the engine's own lamp state, `m_portErrorText` and `portError` never learn of the failure.

`onPortLost` already does the right ending: error text, close, red lamp, `portError`. So I'll factor that into a private `endPortWithFailure` and expose a public entry that also refreshes the port list. That entry does nothing when neither `m_portOpen` nor `m_readerOpen` is set. When no reason is given, it falls back to the message `writeLine` now keeps. That message could be stale if the host calls the entry for some other failure, which is why an explicit reason can be passed.

The order matters. I set the text before closing, so handlers of the closing can read why. I set the red lamp after closing, because the closing's neutral lamp would otherwise hide the reason. This also changes `onPortLost`, whose text was previously set only after the close. The form's helper and its declaration go away; TMB gets a forwarding wrapper.

Tests should pin down:
- After a failed write, the text is "TMB : port lost ", the port, '\r', then the message.
- The final lamp is red and `portError` fires.
- The list is probed again.
- The call is a no-op while the port is closed.
- A lost port still ends the same way.